On serial devices whose driver keeps no line-error counters, which includes most USB adapters and every pty, the device still queries the driver for those counters on every error check, even though it never gets an answer. Whether counters exist should be learned once when the device opens, and later checks should report no errors without asking the driver again.

Today the PosixComDevice constructor calls ReadCounters(&counters_) and throws away the result. TakeCountedErrors then calls ReadCounters(&now) each time and returns 0 when that fails. For a driver with no counters this means a failing driver query on every poll. The zero result is correct, but the repeated query is wasted work, and any errno it sets leaves noise behind. Keeping the constructor's answer in a member, hasCounters_, which defaults to false, lets TakeCountedErrors return 0 at once when the first read failed. I could re-probe lazily on each call, but counter support belongs to the driver and does not change while the descriptor is open, so one probe is enough.

The edge case is a device whose first read fails but whose later reads would succeed. It is unlikely, and such a device will now report no counted errors for its whole life. If the first read succeeds, nothing changes: each call still diffs frame and parity (and probably the other counters) against counters_. A test should open a pty and check that TakeCountedErrors returns 0 without any further counter query. Ideally it also checks that a device with counters still reports frame and parity errors.